Opening a file with the desktop's default application depends on the external xdg-mime tool. Every file costs two child processes, one to ask the MIME type and one to ask the default application. Where xdg-utils is not installed, no application is found at all, and the test for this path is simply skipped.

The launcher should resolve the MIME type, the user's default application and its .desktop file by itself, following the desktop's own rules. When the user has set no default, it should fall back to the installed applications' cache. Repeated opens of the same type should not redo the lookup. A default the user changes while the program runs should take effect at the next file opened.

Today DesktopLauncher::programFor honours MORVANEX_OPENER first. Otherwise it calls outputOf twice: "xdg-mime query filetype" for the file and "xdg-mime query default" for that type. It then searches the application folders itself, building them from XDG_DATA_HOME or HOME and from XDG_DATA_DIRS. It also tries the "vendor-app.desktop" to "vendor/app.desktop" form by turning each dash into a slash in turn. Finally it reads the Exec line out of the [Desktop Entry] group and hands it to commandOfExec. So the lookup is split between an external tool and hand-written folder and Exec parsing in this file, and it fails outright when /usr/bin/xdg-mime is absent.

I want the whole association lookup in-process, and I'll put it in a DesktopAssociations unit. It supplies the MIME type of a file, the list of mimeapps.list files, the default .desktop file for a type, and execOf. The folder search, the nested vendor lookup and execOf move out of this file. That drops the fstream and FileAttributes includes here in favour of the new header. commandOfExec stays in the launcher, since it already turns field codes such as %U into the "%f" placeholder the runner fills in. I'll keep outputOf as a public static, because other code may still use it; that needs a look.

With no process spawn to pay for, the remaining cost is parsing lists and caches on every file. I'll remember the Program per MIME type in a std::map of optional<Program>. programFor then only computes the type, checks the map, and otherwise calls a new private programOfType and stores the result. A type with no usable application is stored as nullopt, so it is not looked up again either.

Remembering results raises staleness. The case I care about is the user picking a different default while the program runs. I'll take a FileStamp of the first entry of mimeAppsLists(), probably the user's own mimeapps.list, and compare it with userListStamp_ on each call. When it differs, I clear the map and store the new stamp. The file may not exist at first and only appear later. Since userListStamp_ is an optional, the first comparison always runs, and a file that appears afterwards probably gets a different stamp. I still need to confirm how FileStamp::of treats a missing file. Other changes, such as a newly installed application altering the cache, are not watched. The header comment will say the program is kept while the user's mimeapps.list stays unchanged.

The header gains the FileStamp include, <map>, the private programOfType, programs_ and userListStamp_. The existing desktop-file test loses its xdg-mime skip, since it no longer needs xdg-utils.

A new test should pin the behaviour down. Point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at a temporary tree and unset MORVANEX_OPENER. Write a mimeinfo.cache listing a missing desktop file before "vendor-viewer.desktop", which lives nested as vendor/viewer.desktop. The first programFor must then skip the missing entry and yield "/bin/echo cached %f". Next, with the same launcher, write a mimeapps.list whose [Added Associations] names some other desktop file and whose [Default Applications] names mvx-editor.desktop with "Exec=/bin/echo chosen %U". The second call must return "/bin/echo chosen %f". That proves the default wins over the application cache, that %U maps to %f, and that the cache is dropped when the user's list changes. The environment variables must be unset again before the assertions, so a failure does not leak them into later tests.